Several test and source files are not laid out the way the project's formatter would lay them out. Long lines and hand-packed initializer lists make the files noisy to diff and hard to read. Bring them into the standard formatting without changing behaviour.

In the fuzz test RandomTextsKeepInvariants, the seeds array is packed several string literals to a line. The visibility tests and the source file that holds kFlagNames and TextToVisibility have similar problems. Some calls run over the line width, the short IsSeparatorBlank body is spread over three lines, and the flag-name table has uneven alignment. The layout is inconsistent with the project's usual formatter style, which means the next formatter run would produce unrelated churn.

I am only reflowing whitespace. In the fuzz test, each seed goes on its own line, aligned under the first seed after the opening brace. Because the content and order of the seeds stay the same, `random() % std::size(seeds)` picks exactly the same inputs from the fixed seed. Nothing semantic should move: no literal, no case order, and no expected string. The existing tests cover this, and they should pass unchanged. I should also check that escaped quotes such as "Developer,\"Service\" tester" come through intact.